The file-open and save-as code each carry their own copy of the same loop that walks the text view line by line, reports progress every piece of lines, and re-finds its place after each progress step because a pump may append to the view. The two copies must stay in step, and a fix in one is easy to miss in the other. I'd like this walk to live in a single place that both callers share, with no change to what users see: the same text, line ends, progress and cancellation behaviour.

Today actFileOpenExecute builds oldText, the text to restore on cancel, by starting at Memo1->document()->begin(), appending each block's text and a newline (except after the last line unless oldEndsWithLineEnd), and every linesPerPiece lines calling work.Step(readDone + line + 1). When Step returns false it returns early. Otherwise it re-finds the block with findBlockByNumber(line + 1), since a pump may have appended groups to the view and the old block may no longer be reliable. actFileSaveAsExecute does the same walk over document, with "\r\n" before every line but the first, toLatin1 on each line, and Step(line + 1). The only real differences are what each caller does with a line and the progress base.

So I want one free helper next to BaseName that takes the view, the line count, the TLongWork, a progress base and a callback given each line's text in order. It returns false on cancel so both callers can keep their early return. A callback of type std::function is simpler than a template here. Its per-line cost is small next to building a QString per block, and both loops already pay that. Because the helper no longer hands over the line index, the open callback counts lines itself: ++taken < oldLines matches the old line + 1 < oldLines exactly. Save-as swaps line > 0 for a first flag. Progress values stay the same, readDone + line + 1 and line + 1, and the final Step calls after the walk stay with the callers.

Save-as currently walks a local document, while the helper reads Memo1's document. I need to check that document there really is Memo1->document(). The surrounding code suggests it, but it needs a look. Also, with zero lines the loop body never runs, so begin() is never read. A count that is an exact multiple of linesPerPiece ends with a re-find of a block past the end, and that block is never used. The old code behaved the same way.

Tests should pin down that the text and bytes match byte for byte. That means opening over a view whose text does and does not end in a line end, then cancelling, and saving files shorter than, equal to, and longer than a multiple of linesPerPiece, with and without a trailing line end. They should also show that cancelling during either walk still aborts, and that appending to the view during a pump does not shift which lines are taken.